A whole load of a store spends about a third of its time computing digests of picture records. Those digests only matter when a merge or reload compares against the last load. Loads should get faster by not paying that cost up front, while merges keep seeing correct digests.

Loading is being changed so that a picture record's digest can be left unfinished. The entry keeps a partial digest state plus the remaining picture bytes in pending_digests_, and the BaseEntry records a one-based index into that vector. That means any path in this file that reads base_'s digests has to finish them first. MergeWithFile builds KnownRecords() from base_ before loading the other writer's version, so it needs SettleDigests() right before that call. Reload does the same. Settling at those points keeps the load cheap and costs only the merges that actually compare digests. Computing lazily on each read of a digest is the alternative, but it would scatter the check across every reader.

RememberWritten replaces base_ with freshly written entries. Their digests come from the save, so any old pending state has nothing left that points into it. It should be cleared there, or it would linger and a stale index could be misread.

A test should load a file with pictures, merge or reload it, and check that unchanged pictures are still recognised as unchanged. It should also check that a save followed by a merge behaves the same way.